Collecting the source pictures from the input folder still depends on Qt strings: the folder's names, the extension to match and the sort keys are all QString. The batch code is moving to plain UTF-8 standard strings, and this is one of the places that still ties it to Qt. Source collection should take the extension and hand back names as ordinary UTF-8 text. It must behave exactly as it does now: skip hidden and non-regular entries, match ".tga" in any case, and list the files in the order Windows lists a folder, with "_a" after "b".

Today CollectSourceFiles turns each entry into a QString name through visibleName. It drops names that start with a dot or that do not end in the extension when case is ignored, and it skips anything that is not a regular file. It then builds SourceFile from the raw entry name and the visible name. sortAsWindowsLists orders the files by the QString toUpper of the name. If two keys are equal, it falls back to the native filename of the path. The function signature takes a const QString& extension, and the callers pass a QString constant. That is the dependency I want to remove.

The obvious substitute is to keep the visible name as a std::string and to compare upper-cased UTF-8 bytes. That would quietly change the order. UTF-8 byte order follows code point order, but QString, and Windows, compare UTF-16 code units. In UTF-16 a character above the basic plane is stored as surrogates, and those sort before U+E000–U+FFFF. In UTF-8 the same character sorts after them. So I upper-case the name with the project's Unicode case helper and convert the result to UTF-16 for the key, and the comparison stays as it is now. For the extension test I use a case-insensitive suffix check on UTF-8, not a byte compare, so ".TGA" still matches. I keep the native-filename tie-break so that names whose upper-case forms are equal still come out in a fixed order. The local name moves into SourceFile to avoid a copy.

Other things change along with this. The declaration in the header takes std::string_view, and its QString include goes. The caller's extension constant becomes a string_view. SourceFile's members are now lower-case name and path. That type's definition and any other readers of Name and Path probably need the same rename, and I still need to check them.

The tests should pin down the following. "_a.tga" sorts after "b.tga". A name with a character above the basic plane sorts before one with a character in U+E000–U+FFFF, as in UTF-16. ".TGA" and mixed-case extensions are collected. Dot names and links are left out. Names that differ only in case come out in a fixed order by their native filename.